Finding the folder the program runs from must work for Unix-style paths and must not break when the reported executable path has no slash at all. Today nothing checks this. The program uses that folder to find files next to its binary.

The program cuts its own executable path at the last slash to find the directory it was started from. That logic goes straight to the OS for the path, so no test covers it. I want the fake platform to report a path I choose. That probably means a settable executable path on the fake state, reset by FakeReset, with the platform layer's path lookup reading it under the fake. Whether backslash separators are handled the same way still needs a look. I pin down forward slashes only, since that is the case I am sure of.

The test needs two cases. A path like "/opt/signage/run" must come back as "/opt/signage", with no trailing slash. A bare name like "billora" has no separator to cut at. It must come back unchanged, not as an empty string and not with an out-of-range cut. Calling FakeReset first keeps state from earlier tests out of the result.